In the quote import dialog, the Close button shifts sideways depending on whether a file is loaded (the directory label shows or not) and whether a write failed (the error memo shows or not). Close should stay in one place so users find it where they left it.

The bottom row puts LBL_Directory with stretch 1, then Memo_Erreurs, then OK. Memo_Erreurs starts hidden and has a fixed size. When either widget is hidden, the layout drops its space and the rest of the row reflows, so Close moves. The run row already fixes the same problem for Memo_Summary by setting retainSizeWhenHidden on its size policy inline. Rather than copy those three lines twice more, I'll use keepRoomWhenHidden from gui_helpers for all three widgets: the summary memo, the directory label and the error memo. That keeps each call site to one line.

The existing test checks that BTN_update keeps its geometry across a load, detect and next-file cycle. I'll extend it to record Close's geometry after an initial processEvents, so the layout has settled before capture, and compare it at the end. The error-memo case, a failed write, would need its own test if it is easy to trigger.